An encrypted text file that was saved empty cannot be opened again in the secure editor. Its data part is empty, so the trailer sits at the very start of the file, and the header probe refuses it with -8, as if the trailers could not be read. The editor then fails to recognise the file as encrypted. Such a file should open as an encrypted text with no contents. The Secure menu's file decryption should keep refusing it as it does now. The editor's encrypted load and save also need to be wired up.

Today iReadVeilStats seeks to file size minus the Riddle length minus VEIL_STATS_SIZE and treats any position at or below zero as a failure, setting result to -8. A negative position really does mean the file is too short. Zero, however, is exactly the layout of an encrypted text saved with no text: there are no data bytes and the trailer starts the file. iLoadFile probes every file of three or more bytes with iScanFileBytes, reading the headers. So an empty encrypted text fails the probe, never gets GWW_ENCRYPTED set, and never reaches the encrypted load.

I don't want to relax the check for every caller. The Secure menu's file decryption also goes through iReadVeilStats and iScanFileBytes, and it should keep refusing a file with nothing to decrypt. So I move the bodies into anonymous-namespace helpers, read_veil_stats and scan_file_bytes, that take an empty_data_ok flag. The failure test becomes riddle_at < 0, or riddle_at == 0 when the flag is off. The public iReadVeilStats and iScanFileBytes keep their signatures and pass false, so existing callers behave exactly as before. A new entry point passes true and always reads the header. The closing brace of the namespace moves below scan_file_bytes so both helpers stay internal. The header comment should say that this entry point accepts an empty data part with gDataLength 0, and that the decryption path does not.

Other pieces change with this. iLoadFile switches its probe to the new entry point. lq_encrypted_text_load and lq_encrypted_text_save stop being nullptr and point at iLoadEncryptedEditFile and iSaveEncryptedEditFile, so a successful probe actually loads through them. bNameFileAs adds LQ_OFN_DONT_ADD_TO_RECENT to the save dialog flags when the window is encrypted. I still need to check that the byte-scanning loop in scan_file_bytes copes with a zero-length data part without reading the trailer as data, and that iLoadEncryptedEditFile handles gDataLength 0.

A test should build an encrypted text whose data part is empty, so the trailer begins at offset 0. With the new entry point it should return 0 with gDataLength 0. Through iScanFileBytes and iReadVeilStats the same file should still return -8. A file too short to hold the trailers, where the position goes negative, should still return -8 under both paths. A normal encrypted file with data should read the same under both.